The field reader's reports need work. An out-of-range number reports an upper bound nobody wrote, such as INT_MAX or FLT_MAX printed as a float, when the field only has a lower bound. Callers cannot tell how many numbers were refused and kept their old value, as opposed to merely remarked on. Files read by position can put a number into an element of the wrong kind without any report. A file cut off inside a record reports the missing fields as well as the failure.

Wanted: clear messages, a count of refused numbers, an optional kind check for positional files, and one line per fault.

Today a number outside its limits produces a note of the form "N is outside low to high: kept V", with both bounds run through FloatText. Callers such as the particle config express "zero or more" as {0.0, INT_MAX} or {0.0, FLT_MAX}. So the message shows an enormous float that appears nowhere in the file. I want those callers to say "at least low" with an infinite upper bound. Then the text becomes "is below low" when high is infinity, and the old "is outside low to high" wording is used only for a real range.

Every problem currently goes through Note, so a caller cannot separate "read, but worth a remark" from "refused, field kept its value". I'm adding a Refuse path that counts, then notes. It covers out of limits, not a number, and unfit for the type. "Not wholly a number" stays a plain note because the value is still taken. A loader that drops a whole item because a number inside it was refused can then compare the refused count before and after. It can also take back the notes made since then and report the drop in a line of its own. Note itself becomes a thin wrapper over a function that only builds the "path.name what" string, so the same formatting can be held back rather than pushed at once.

For positional files, Begin reads the next tag and never looks at its name. A <string> in place of an <int> is read as whatever it holds. I'm adding a third order that walks the file the way Positional does, including the early-end handling, but rejects a tag of the wrong kind. Checked already does that comparison inline, so I'm moving it into a CheckTag helper shared by both orders. Names are compared only when the order is Checked, because these older files never kept names reliably. I'm also letting the bool note ("is \"True\", not true or false") fire for any order other than Positional, so the new order reports it too.

The early-end note is the subtle part. NoteEarlyEnd currently pushes "and the fields after it are missing" the moment children run out. If the file is truncated or broken at that point, the read then throws, and the log holds two lines for one fault. I'll park the note on the Step and hand it to a member when the step is left. End pushes it only after it has read a real end tag. If reading throws before that, the failure message is the only line. The probable order is Leave and then End for the enclosing record, and I need to confirm that's true at every call site. Enter has to initialise the new Step member too.

Other things change alongside this. The header needs the new order, the AtLeast helper, the counting and withdrawal accessors, and the new Step member. The config loader should return whether the read completed, not just whether the file opened. Then the particle loader can report empty key lists only for files read whole. The particle limits switch to AtLeast, and the radius fields gain a lower limit.

Tests should cover these cases:
- "is below 0" for an AtLeast field, and the two-bound text for a real range.
- RefusedCount rising for the three refusal cases but not for a partly numeric value.
- The new order refusing a tag of the wrong kind while ignoring a differing name.
- The bool note appearing under the new order.
- A record with missing trailing fields and a proper end tag still producing its note.
- A file cut off inside that record producing only the failure.